When a settings or view file is cut short in the middle of a key or value line, the refusal message today only says it ends inside a section and names the section. The message should instead say the file ends inside a line and quote the start of that broken line. Users and support staff can then see exactly where the file breaks off.

Today every cut that does not land at a line end is reported as ends-inside-section, with the section's header. In the IFU test, a file cut in half and one cut two bytes short of its end both get that message, with [Area9] for the latter. Yet the text being read already holds the partial last line, which is the more exact clue. In cutWrittenFile I want to add a check before the fallback. If the file does not end with a line end and the last line is neither a section header nor blank, I return an ends-inside-line damage carrying that line, clipped to its first 40 characters. The existing lacks-sections branch for clean line-end cuts stays ahead of it. I put this in the shared classifier rather than in each reader so the IFU, view and type INI files all agree.

Edge cases are a cut inside a key's name, a cut inside a value, a cut in a header (which stays a section cut) and a cut at a line end (unchanged). The tests should pin the new message text together with the quoted fragment, such as "Cal" and "Time(High) =   60". The Windows test needs messages reset between cases, since each case is its own run. Separately, the settings heuristic needs tightening so a file counts as written only when [FOLDER] is among its sections.